The declarations of the frontal solver's problem and statistics structures (FrontalProblem and FrontalStats) don't match the layout the automatic formatter produces elsewhere in the project. Their trailing comments are padded by hand to columns that neither follow a rule nor match each other. Every time someone runs the formatter, these blocks churn, and real edits get buried in whitespace noise. These blocks should come out exactly as the formatter writes them, so that a formatting check over the project passes. No field, type, default value or behaviour may change.

Right now the trailing comments on the members of FrontalProblem are pushed out to whatever column looked tidy when they were written. The nnode comment is padded to line up with front_capacity, even though the uncommented nvfix line sits between them. The pointer members such as restraint_values and restraint_codes use wider padding than their longest neighbour needs. In FrontalStats, the comments on reused, refinement_steps, stored_bytes and spilled_bytes are aligned among themselves but not with zero_pivot_variable directly below, so that five-line run of commented members has two different comment columns. The formatter sees consecutive commented lines as one run. It aligns each run to the longest declaration plus two spaces, and a line without a trailing comment, or a comment-only line, breaks the run.

I will let the formatter decide rather than pick columns by hand again, because hand alignment is exactly what drifted. After this, nnode stands alone with two spaces before its comment. front_capacity through support_forces form one aligned run. restraint_codes and lnods form another, because the comment block about element_stiffness separates them. In FrontalStats, the five members from reused through zero_pivot_variable share one column. The elimination_flops comment keeps its own spacing, since the uncommented elimination_seconds line breaks the run.

Only whitespace inside comments' leading padding changes. The member order, types and default initialisers must stay exactly as they are, so struct layout and every caller stay untouched. The same formatter pass also wraps long lines and realigns comments in other files, such as StepVectors, the spill-writing code and the soil weights. Those should be swept at the same time so the check is clean project-wide. The test is simply that the project builds unchanged and that running the formatter in check mode reports nothing for these files.